The item-binding tests that check stash payload classes, dead parts of deleted objects, and inventories as mission scripts see them should run as one test. Each separate test pays for a fresh fixture, and the same folding is happening across the suite, so the suite has fewer, broader tests while every check stays the same.

Right now `ItemBindingsTest` has two tests. One covers stash payloads, which come out only under their real class, and the rule that parts of a deleted object become dead to scripts. The other covers an inventory as mission scripts see it, built from a `TestWielder` published as "inv". Each gets its own fixture, which probably means its own script state. I am folding the inventory checks into the end of the first test. The old test name becomes a comment so the intent stays visible. The test is renamed to name all three concerns, matching the style of the other merged tests.

The main risk is shared state. The inventory part now runs in a state where the stash part has already set globals like `s` and `o` and deleted objects. It publishes its own "inv" and makes a fresh gun with `MakeWeapon`, so it probably does not depend on a clean state, but I still need to check that no name it reads is left over. Another cost is that a failing ASSERT in the stash part now stops the inventory checks too. I accept that in exchange for the single fixture. No assertion changes, so the same behaviour stays pinned.